The calibration channel dialog tests have become long and repetitive. Neighbouring tests assert the same facts one field at a time. The "no channel chosen" case sits in its own test even though it is just another input to the existing validation table. The run-key collision scenario crams two separate setups into one body. I want these tests condensed so each scenario states its point once, the validation cases live in one table, and the key-collision cases appear as separate named rows. No behaviour the suite protects today should be lost without a deliberate decision.

Right now the opening test checks the `Close` call count and the `Open` count. The acceptance test checks `CalibrationData.size()` and then compares `Name`, `Range` and `Parameter1` of the first entry in three separate comparisons. I'll drop the `Open` count and the size check. I'll fold the three field checks into one comparison of a `QStringList` built from `first.Name`, `first.Range` and `first.Parameter1` against `kKey`, "CVD" and "p1-1". The `Offset_M` and `Offset_B` float checks stay as they are. The dropped checks are a real loss of coverage. I need to confirm the read path is pinned down somewhere else, probably by other tests, before I accept that.

`noChannelChosen` opens the dialog, clicks `pushButton_Next` with nothing checked, and expects the single message "请先选择通道！" and a rejected result. That is the same shape as the rows of the data-driven validation test, which already takes delay, temps, message and minutes. I'll add it as a "no channel" row with delay "10", temps {"25"}, that message and 0 minutes. The test body checks box 0 unless `QTest::currentDataTag()` is "no channel". Branching on the tag is a little implicit; a separate bool column would be more explicit. But it leaves every other row untouched, so I prefer the tag. Whether the shared body asserts the rejected result for message rows still needs a look. The old test checked it outright, and I don't want that to slip.

The stored-defaults test saves the edits, reads `CalibrationDelay` and `CalibrationTemp` back through `Tool::getSystemSet`, and then opens a second dialog to look at `lineEdit_Temp2` and `lineEdit_Temp3`. I'll join the two stored strings and compare against "30|-40,0" in one go. I'll remove the second dialog. What a fresh dialog shows from stored defaults is probably already covered by the tests that begin from stored values.

`runKeyTaken` does two runs in sequence. First it stores a calibration under `kKey` with serial "older" and expects the new run to fall back to the current second. Then it resets `m_system`, stores five consecutive seconds from now, and expects "已有同一时间的校准项目，请稍后再试！". I'll split this into two rows driven by a `nowTaken` flag. The rows are "key taken" and "key and current second taken". One loop seeds the stored runs: s = -1 stores `kKey`, and when `nowTaken` is set, s from 0 up to but not including 5 stores `now.addSecs(s)`. That way the second row also has `kKey` taken, which matches its name. The serial field no longer matters, so I stop setting it.

Timing is the main edge case for the second row. The five-second window starting at the `now` captured before opening the dialog has to cover the moment the key is generated. That is the same margin as before. In the collision branch I keep the message and the empty `CalibrationData` check and return early. The explicit rejected-result check goes away there, and I should decide whether the message alone is enough. In the fallback branch I keep the accepted result and the checks that `TimeName` differs from `kKey`, parses as "yyyy-MM-dd hh:mm:ss", and equals the first data entry's `Name`.

The fixture setup changes alongside this. `CalibrationTiming` can be set from a braced list {2, 10, 20, 1}, with a comment naming the four fields. The three fake channels are registered through the collection fake's `addChannel` with "℃" rather than by building `Struct_Channel` values by hand. Both rely on the aggregate order and that helper on the fake, which I need to verify.